Once polling finishes, the send status window only offers a single status line, and Close is not always available. Users want to close the window at any time and, when polling is over, see the result list for every destination.

In SentFaxesSendTest, the end of polling is detected by the status label 1051 going empty. That only works because today the window clears that line when polling stops. Under the wanted behaviour, the status line keeps its final verdict. In the desktop failed-transfer test, it is expected to equal text 202 and Close stays enabled. So an empty line is no longer a signal for anything. The clear sign that polling is over becomes the per-destination details area on StatusWindow turning visible. SendIsRecordedWithItsFinalStatuses should wait on destinationDetails() not being hidden, not on the label.

SendClosedWhileUnderWayBecomesFinalAfterRefresh currently returns true at once. Since Close is usable from the start, that could close the window before the transfer is even answered, so the test would not pin the "under way" case it is named for. I make it wait until label 1038 has text, which probably marks the transfer being answered with both destinations still in progress. The later refresh check on SentFaxesWindow stays as it is.